The tree control has no single notice for "the selected node is now a different one". Click fires only for user clicks and keyboard navigation. Code that must follow the selection, such as the window's property or text panel, misses changes made by the program, by removing nodes, by rebuilding the tree, or inside batched edits. The control also ignores the Menu key and Shift+F10, so there is no keyboard way to open the node context menu. We want one selection-changed notice that fires once per real change, whatever caused it, and a keyboard request for the context menu placed at the selected row.

At present the view's selection reaches the model through takeViewSelection. The model's selectionSet and modelReset signals only call showModelSelection to mirror the model back into the view. So nothing tells outside code that the selection moved, except Click, which covers user actions only. I add a noteSelection helper and call it from all three paths. It compares SelectedItem() with a remembered m_announced node and emits SelectionChanged through Deliver only when the two differ. Comparing against the last node announced, not reacting to every signal, keeps one change from firing twice. That matters because a click runs takeViewSelection and then also makes the model emit selectionSet. Inside a batch (m_model->inBatch()) I stay quiet. I'm assuming the model emits selectionSet or a reset when the batch ends, so the one notice fires then. I still need to check that it does.

The window then follows every change. The test helper nodeCenter can no longer set and restore the selection to find a row, because each set would now move the panels. It should look the index up through treeModel()->indexOf instead.

For the Menu key and Shift+F10 I accept the event in keyPressEvent and scroll the selected row into view. I place the point below the label's start: the row's left edge plus iconSize().width(), at the row's bottom. If no row is selected, or the row's rect does not meet the viewport, I fall back to the viewport's top left. I then map the point to global coordinates and emit MenuKey. The window decides which menu to show. Tests should check that SelectionChanged fires once for a click, a programmatic set, a removal and a refresh, and not at all within a batch. They should also check that the Menu key opens the menu at the selected row.